Writing a string to a text file without a line length goes through the same function as the character-by-character path for files with a line length, and that slower path weighs on the common case. New_Line also keeps a separate counter it does not need. The common block write of a string should carry no more setup than it requires.

Today Put for a String_Ref takes the file lock, checks the write status, and then, if file->line_length is nonzero, loops over item.View() calling Put for each character so that a line break can fall between any two. Otherwise it hands the whole string to Write_Buf in one call. Because that loop sits inline in the same function, the compiler probably sets up for the loop and the per-character calls even when the block write is taken. My plan is to move the loop into a small helper in the anonymous namespace marked gnu::noinline, so the common path stays lean. The behaviour for both branches stays the same, and the lock is still held across the per-character writes because the helper is called inside the scope of the File_Lock.

In New_Line I count spacing down to zero instead of keeping a separate Count k. The earlier check that spacing is at least 1 still guards it, so the number of line feeds and the page-length handling stay the same. A test should cover both paths of Put: a file with a line length set, where a line break lands in the middle of the string, and one without a line length, where the output is the string unchanged. It should also check that New_Line with spacing greater than 1 writes exactly that many line feeds and advances the page when it passes page_length.